When `mordaxel convert` fails on some or all of its files, it still exits with status 0, and the only sign of failure is the on-screen table. Scripts and CI cannot tell that anything went wrong or which file failed. The same holds in standard-input mode when the service returns an error: it prints the error line but still exits 0.

A conversion run with any failed file should exit 1. Each failed file should also be reported on standard error as one line with the file name and the full reason, in task order. Runs where every file succeeds must stay quiet on standard error and exit 0.

Today the convert fault tests assert `exit_code == 0` for every case, including the one where both files are unreachable and the screen says "All 2 files failed to convert". The command treats a failed file as something to display, not as an outcome of the process. The reason is only visible in the redrawn progress output on standard output, read through `plain` and `error_row_of`. It is hard to parse, and the full reason may not survive there. That is why a caller cannot act on failures.

I want failures to fail the run with status 1. I also want each failed file reported on standard error as "name: reason", one line per file, in task order. I am choosing standard error rather than adding more text to the screen because the screen is a live display. Standard error stays clean and greppable, and on success it stays empty, so the existing `r.err == ""` expectation keeps its meaning for healthy runs. Printing these lines after the summary, rather than as failures happen, keeps them out of the redrawn output. It also makes the order deterministic, so a test can check that "one.md: " comes before "two.md: ".

The fault cases need an optional expected error per case. When it is set, the test expects exit 1 and a message starting with "bad.md: " plus that error. Some reasons end in text the test cannot predict, such as the underlying network error after "Network error: All 2 retries failed! Error: ". For those, only the prefix can be checked, hence a `prefix_only` switch. Otherwise the whole of standard error must equal the prefix plus a newline. In every failing case, the only newline must be the final one. That pins down that a multi-line reason is folded onto a single line instead of spilling onto lines that would look like other entries.

Standard-input mode changes too. A service error such as "[DOWNLOAD_EXPIRED] too late" is still written to standard output, but it should now exit 1 like the non-service failures. The test used to pick its branch by `exit_code == 0`. With both kinds now returning 1, that no longer separates them, so the branch should key on whether an output prefix is expected. That case keeps requiring exact standard output and an empty standard error. The explanatory comment needs updating to say the status is 1 either way.

Other tests assume the old status and need a look. The service-gone scenarios and the command-level batch tests should expect 1 and count or match the per-file lines. Tasks aborted by an interrupt are not failures, so that case should probably keep an empty standard error and show no "Failed:" in its summary. The `api` command would be a separate matter: an opt-in `--fail` that turns an error status into exit 1 while still showing the body.